The sweep page's save-report test looks only for a summary line, the bench name and one noise-figure value in the HTML. A number the table shows could go missing or be formatted differently in the report, and the file could stop being strict, self-contained HTML5, without any test failing. Those reports are what users keep and share, so the test should catch both.

Today SweepPageTest.SaveReportOfTheSweepRecomputes checks a few substrings in the saved HTML: the "3 PASS" summary, the "Virtual bench" cell and row 2's nfDb formatted to three decimals. It then recomputes the JSON and expects 3 * 13 comparisons. The measure-device and sky page tests get the same kind of check, so I'll use the shared helper `test::checkReport(path, expected, escaped)` from ReportCheck.h. It returns an empty string on success. I'll collect the non-empty text of every cell of the "pointTable" QTableWidget exactly as shown and pass the list in. Taking the text from the widget, not from `rows()`, pins down that the page and the report format numbers the same way.

Some cells may be null or empty, so I skip those. I also assert at least 3 * 5 values before the call, which guards against a vacuous pass on an empty table. The DUT name "unit <3>" contains angle brackets, so it goes in the third argument. That makes the helper expect it escaped and not break the strict HTML5 check. The existing substring checks and the recompute stay as they are.